The search-database fuzz harness feeds arbitrary bytes to the name, address, point-of-interest and theme readers, but the nearby-facility reader (CNeighManage) never sees fuzzed input. Its file-parsing path stays untested against malformed data, so crashes or hangs there would go unnoticed. The harness should also run that reader over the fuzzed bytes, across several categories and positions.

Today LLVMFuzzerTestOneInput writes the input bytes to N.db and Theme/T.thm, places a small valid admin-name table beside them, and runs each reader's queries in its own scope. The nearby-facility manager is never exercised, even though it parses a data file just like the others. To close that gap I write the same bytes to one more file, F.MDC, and construct a CNeighManage in a new scope after the theme block. It is scoped like the other readers so that its destructor runs within each iteration. I also extend the header comment so it lists the nearby-facility file alongside the other inputs.

InitNeighManage takes a category, x and y coordinates, a name string and a file path. I pass an empty name and the fuzzed file's path. Using only one call would miss branches that depend on category or on where the point lies, so I loop over categories 0, 3 and 6 and three y values around 11910000–13889999, keeping x at 45729000. I am guessing that these y values bracket the file's coverage; I still need to check them against the reader's grid logic. Repeating the init on one object also exercises re-initialisation over a file that was already loaded. The fuzzer should show that no input crashes, hangs, or reads out of bounds during any of these calls.